The same four-line reset of the record-to-key and identifier-to-name lookups is copied into opening a log, closing it and truncating it in FoundItemStore. If another lookup cache is added, or one of these places is edited on its own, the caches can drift out of step and serve stale keys or names. The reset should be written once so that every path clears both lookups together, with no change in behaviour.

Today OpenInFolder, Close and TruncateTo each repeat the same four statements. They clear m_keyOfRecord and set m_keyIndexValid to false, then clear m_firstNameOf and set m_nameIndexValid to false. The lookups are rebuilt lazily on their next use, so clearing them plus the validity flag is all that is needed. The only risk is the copy-and-paste itself. Anyone adding a third lookup, or changing how one is invalidated, has to find all three sites. Missing one would leave a lookup that still reflects records that were truncated away or belong to a log that was closed.

I'll add a private member, DropLookups, declared in the header near FindFolderName and FindFolderRecord with a comment that the lookups are rebuilt on next use. Each of the three sites will call it. I'll keep it as a plain member rather than folding it into some larger reset routine. The three paths differ in what else they do: Open clears the relation and folder-name dirty flags, while TruncateTo sets both to true. A broader helper would blur that difference. I'll also leave the call at its current position in each sequence.

Behaviour is unchanged, so the existing tests should still pass. It is worth pinning down that a key or name looked up before TruncateTo or a reopen gets recomputed afterwards rather than served from the old cache.